The settings dialog's save handler still reports failures through a bool return plus a separate reason string passed by pointer. That style is clumsy and easy to misuse. Saving should report success or failure and its reason as one result. The error message shown to the user must stay the same.

Today cmdSave_Click declares a local QString reason and passes its address to WriteSettingsFile. It tests the bool that comes back. On failure it shows a critical "Error" message that names the native path and the reason, then returns so the dialog stays open with the user's values. The out-parameter splits one result across two places. It also leaves a reason variable in scope that means nothing when the write succeeds. WriteSettingsFile will return an Outcome, so I bind it in an if-with-initializer, test Failed(), and pass Reason() into the message. The result is then scoped to the failure branch.

The message text, the buttons, the icon and the early return stay exactly as they are. WriteSettingsFile itself has to change to return an Outcome, and any other callers probably need the same update. A test should force a write failure, for example with an unwritable path. It should check that the message includes the native path and the failure reason, and that nothing is saved.